Today a playlist's groups and rows are plain records. Groups store raw gdTop/gdHeight fields, rows live in a separate arena, and the grouping owns the groups through smart pointers. Nothing else in the UI works this way: every other element is a control in the tree. I want groups and rows to be controls of their playlist, with placement, parenting and lifetime handled the same way as everywhere else. Removing a track should free its row, and regrouping should free every row. The cover-thread tests and the grouping tests need to follow the new model.

Today TGroupData and TItemData are standalone classes. A group carries gdTop, gdHeight, gdLeft, gdWidth, gdHeaderTop and gdVisible, plus a non-owning gdRows vector whose rows sit in the grouping's arena. Rows carry their own idLeft/idTop and a Visible flag. In this test fixture, PlaceGroups iterates list.plGroups by auto& and writes group->gdTop and group->gdHeight directly. The scroll test assigns gdTop values such as -50 and -25 to push groups off screen. The cover code's OnScreen reads the same fields.

I'm making both classes derive from TSmartCtrl. Groups live in the playlist's manual "Groups" list, and rows go in each group's list 0 as leaves without canvases. That way placement comes from the control base, and the fixture has to go through SetTop/SetHeight and Top()/Height(). plGroups now yields TGroupData* rather than owning pointers. The loops take TGroupData* by value, .get() goes away, and the size comparisons drop the 2u/1u suffix, which suggests size() now returns int. I'm keeping the existing layout of a grouping and only changing who owns it, which is why the playlist still paints and hit-tests groups and rows itself. Rows have no child lists to keep 100,000 tracks cheap.

The cover-thread tests keep their logic. A group that ends above the list (top -50, height 50) counts as off screen and releases its picture. One reaching in from above (top -25) stays. Clearing App.CurrentPlayList stops loading. The grouping tests should pin down parenting, scParentList, the null canvas, rows with no child lists, and row lifetime through TControlRef after RemoveItem and regrouping.